The device simulator window shows all of its text in Russian, and that text cannot be translated. This covers the window title, group box captions, checkboxes, tooltips, accessible names, the fault counter labels, the tracker state line, the joystick readout and the LED colour names. The rest of the application is being opened up to translation the same way, so the simulator would be left as the one Russian-only island. All of its user-visible and assistive-technology strings should go through Qt's translation system so that translators can pick them up and a loaded translation takes effect. With no translation loaded, the Russian wording should look exactly as it does today.

Today every visible string in the simulator panel is built with QStringLiteral or QString::fromUtf8 from a raw char array. That text never passes through QCoreApplication::translate, so lupdate cannot extract it and an installed translator cannot replace it. TSimPanel is a QWidget with its own tr(), so most call sites only need the literal wrapped in tr(). That covers the title, the "Устройства", "Голова", "Геймпад" and "Сбои" group boxes, the plug checkboxes, the histogram label and its accessible name, the spin box special values "всегда" and "нет", the clear button, and the tracker state and joystick text in Refresh.

Strings that sit in static tables need more care. BuildFaults keeps its counter labels in an array of Counter structs with a const char* text member and later calls QString::fromUtf8(c.text). I still want a plain char pointer there. I mark each entry with QT_TR_NOOP so lupdate records it under the TSimPanel context, and at the point of use I call tr(c.text). This is the same pattern the main window uses for its navigation names. I considered building a QString table inside the function instead. That would call tr() once per entry and lose the compact struct, and the NOOP marker is what the rest of the project is converging on.

The LED widget and the head pad are helper widgets in the same file and are not TSimPanel. If I used their own tr(), the strings would probably land in a separate context per class. I want the panel's strings in one context for translators, so I write TSimPanel::tr explicitly. For the names array in the LED paint code that means QT_TRANSLATE_NOOP("TSimPanel", …), so the extracted context matches the tr call. This relies on TSimPanel being declared before those helper classes use it. It probably is, since the panel's header is included, but I need to confirm that the class's declaration is visible at that point.

Edge cases come next. The joystick text "Джойстик: X = %1, Y = %2" and "Кнопка геймпада %1" keep their arg placeholders, so translation must happen before .arg() is applied, which it does. For the LED line, "%1 %2" stays a QStringLiteral because it is pure formatting. The fault-box tooltip uses the quotation marks «» and the title contains an em dash. tr() reads source text as UTF-8 in Qt 6, so the non-ASCII text survives unchanged when no translator is loaded. The head pad's accessible description copies its tooltip, so it follows the translation automatically. Object names stay as QStringLiteral, because tests and styling key on them and they must not change with the language.

The plug lambda calls now fit on a line or two differently after reformatting, but their arguments are unchanged apart from tr(). The same conversion is happening across other forms, including the main window, which uses QT_TR_NOOP, and the settings page and the new-button dialog, which use QT_TRANSLATE_NOOP for strings outside a class scope. I should check that the build's translation step scans this source file. Otherwise these markers extract nothing.

A test should pin down that, with no translator installed, the panel's texts are byte-identical to before. In particular it should cover the window title, a fault counter row label found by buddy, the special value text "всегда", and the accessible names of the histogram spin box and a gamepad button. If feasible, a test could also install a small QTranslator for the TSimPanel context and confirm that a group box title and a Counter label change. That proves both the tr() call sites and the NOOP-marked table entries are wired up.